While a command works on the rows shown in the detail view, a refresh can run in the middle of it and replace those rows. The command then works on rows that are gone. The triggers include a document window closing, the row editor, a print with its Stop button, and a timer. A refresh asked for during such a command should wait until the command finishes and then run once.

Today `DetailViewPanel::Refresh` returns early only when the database is closed, a refresh is already running, or `ensureView` fails. Otherwise it rebuilds the view at once. Commands like `RecordCommands::FileProperties`, printing, labels, moving rows and importing keep a `TableData*` from the grid. They then open dialogs or pump events, and anything in that time can call `RefreshDetailView`. That swaps the data set out from under the command. Skipping the refresh would leave the view stale, so I'd rather defer it.

I'll count holds on the panel. Each hold is returned as a `shared_ptr<void>` with a deleter, so it also ends when the command throws. While holds are above zero, `Refresh` stores only the latest order and condition. When the last hold goes, the stored refresh runs. That refresh runs inside a deleter, so it must not throw; I catch everything and report it with `ShowErrorDetails`. Holds nest, and only the outermost release triggers the refresh. The command classes get a `hold` hook, and frmMain wraps the row commands in holds.

A test should check two things. While the edit runs, the refresh asked for inside the document window leaves `DataSet()` the same. Afterwards the data set is new, the bookmark is kept, and no error is shown.